Every component's interface provider repeats the same switch that maps entry numbers to its functions, each with its own casts. This is verbose and easy to get wrong when a component or entry is added. The number-to-function mapping should live in one place, and each provider should only list which functions it has.

Today editBoxInterface, buttonInterface, windowInterface, labelInterface, listBoxInterface, transparentLabelInterface and reportListProvider each switch on the entry number. Each one casts its functions to CreateFn, SetPropertyFn and the other types, then to void*, and returns null by default. The cases differ only in which optional entries a component has: wantsKey, getIconData, isDefaultButton. So the real per-component content is just a handful of function pointers. I want a small aggregate in this shared header holding all eight typed pointers, plus one entryOf that does the switch and the void* cast once. A table indexed by number would be an alternative, but the kEntry constants may not be dense, so I keep the switch.

The four required members get no default. The optional ones, convertTexts included, default to nullptr, so label-like components can brace-initialize with five values. Order matters, which is why button passes two explicit nullptrs before isDefaultButton. Typed members still catch signature mismatches at compile time, as the static_casts did. A test should check that each provider returns the same pointer per number as before, and null for absent entries and unknown numbers.